Start-up reads data files ahead on a background thread, but other start-up work that needs neither those files nor the instance still waits for the main path. Callers of the read-ahead want a way to hand such work to that background thread, so it runs once the files are read and start-up is quicker.

Today ReadAhead::begin takes only the files and maxBytes. On non-Windows builds it launches a std::async thread that reads each file with DataFolder::readFileKept, keeps the ones that came back read and stamped, clears beingRead, and notifies waiters. After that the thread does nothing more. Any other independent start-up work still has to run elsewhere, even though this thread is idle by then. I am adding an optional std::function<void()> thenRun, defaulted so existing callers keep compiling. It runs on the same thread, only after the results are stored and ended is notified, so a waiter is never held up by it.

The header comment has to say what thenRun may do: it must need nothing from the files or the instance, and it must be safe on any thread. Exceptions from thenRun are caught and dropped, because the work is only done ahead and whoever needs it can still do it later. On Windows the parameter is ignored, so callers must not rely on it running. Separately, I am mapping each kept file in with DataFolder::mapInNow on this thread, so its first reader does not fault it in page by page. Tests should check that thenRun runs after the files can be taken, that a throwing thenRun does not disturb the results, and that an empty thenRun is skipped.